The main-window control model, its control identifiers and the function that builds them sit in the `world` namespace, even though they belong to the simulation layer and not to the world model. Move them under `simulation` so the namespaces match their layers, and keep every caller compiling.

Today the chart code names `world::ControlModel` in `ExperimentCharts::Start` and `world::MainControl::GroupCount` when `RunCharts` sets up its helper simulation. `simulation::Simulation` owns a `controls` member, builds it through `BuildMainControls`, and reads it through `AnalysisFieldTexts`, so the control model is simulation state. Having it labelled `world` muddies the split between the pure world data and the UI-facing control layer. The cleanest fix is to rename the namespace of `ControlModel`, `MainControl`, `Control` and `BuildMainControls` outright. I prefer that to leaving `world` aliases in place, because aliases would keep the old spelling alive.

Helpers that really are world-level stay where they are, such as `world::IntToText`, `world::UserError` and the colour constants. In this file only the two control references move. The same edit is needed in the sweep runner, the stability and parameter-space experiments, the measures test and the simulation sources. Behaviour does not change, so a clean build of every target and the existing tests are enough to confirm the move.